Several places in the drill code read a question the same way: they gather its text lines up to the choices line, then read the choices line and the trimmed answer line after it. Each place has its own copy of that loop, with small differences in form. That makes it easy for one copy to drift from the others. I want one shared way to read a question so that every caller gets the same text, choices and answers.

In this file, `oddities` walks `program.Mn1.FileLines` from `Table.start(question)`. It appends each line plus "\r\n" in a do/while until `IsChoicesLine` matches. Then it takes the choices from that line and the label count from `TrimAnswerLine` of the line after. `PresentQuestion` and the review code's `answerKeysOf`/`noteOf` each repeat that walk. The review copy uses a plain while loop, so its first line is not treated the same way as in the do/while copies. I am adding one reader that returns the text, the raw choices line and the trimmed answer line. `oddities` then uses those three fields. The do/while form is kept, so the first line always counts as text even if it looks like a choices line. That matches what `oddities` and `PresentQuestion` already do.

The other callers change too. While I am there, `RunReview.retryQuestions` is dropped, and the retry list is built from the `missed` keys instead. A test should pin down several things: the text of a question with more than one line, including the "\r\n" after each line; the choices line returned raw; the answer line trimmed; and `labels` staying at (size + 1) / 2.